The Messages dock becomes very slow when many messages arrive at once. A burst of posts can stall the UI, because each new row costs noticeably more than it should. Adding messages should stay quick even during a flood. The time and id columns should stay readable, and a long id should still fit. The list should still end up scrolled to the newest message. Only the newest rows should be kept once the cap is reached.

Right now the first two header sections of m_list are set to QHeaderView::ResizeToContents, and addMessage calls scrollToItem on every new row. With ResizeToContents, the header measures those columns over their contents as rows are added. Scrolling to each row also forces layout every time. Under a flood both costs add up per message, and that is probably where the time goes.

I'll make all sections Interactive and give columns 0 and 1 fixed starting widths taken from fontMetrics. Column 0 fits a "00:00:00" timestamp plus the small icon size and some padding. Column 1 fits a typical "ONA-0000" id. Ids are not guaranteed to be short, so addMessage measures each id and widens column 1 only when it is wider than the current width. That check is cheap and never shrinks the column. The last section still stretches.

For scrolling, I'll keep an m_scrollPending flag in the header file and queue one zero-delay QTimer::singleShot that calls scrollToBottom. That gives one scroll per burst, after the rows are laid out. The flag is cleared inside the callback, so the next burst schedules a fresh scroll. Because the callback's context object is this, the timer will not fire after the window is gone.

The test should clear the window, post MaxMessages + 10 messages, and check that the count equals the cap. It should also check that the oldest row left is "10" and the newest is max + 9, so trimming is pinned down while the flood path is exercised.